When a thumbnail job is set to decode a photograph's embedded preview instead of the photograph itself, the memory it reserves should be what decoding that preview costs, not what decoding the full photograph costs. Today the job's memory estimate only knows the photograph's decoding. For a large progressive photograph with a small baseline preview, that means reserving megabytes of coefficient memory that are never used. The job should reserve the preview's own smooth-decoding cost, sized to the same thumbnail sides, so that jobs share the memory budget fairly. Jobs without smooth decoding should reserve exactly what they do today.

Right now ThumbnailJobBytes builds a local list of smooth targets while it sizes each thumbnail. It adds one for every stored size with a positive width and height, then passes that list to SmoothThumbnailBytes on the photograph's decompressor. That ties the smooth-decoding estimate to a single decompressor, the photograph's, and it lives inside the job estimate. The embedded-preview path needs the same estimate, with the same targets, against a different decompressor: one opened on the preview's bytes, with its header read. So I want to pull the computation out into a function that takes any decompressor and the job's ThumbnailPieces. I'll declare it in the header next to ThumbnailJobBytes, with a forward declaration of JpegDecompressor.

I could keep building the target vector in the loop and also hand it out. But the thumbnails already carry their stored sides in memory.thumbnails, so rebuilding the targets from there keeps one source of truth. ThumbnailJobBytes then only needs to track whether any thumbnail has pixels, so it can choose between the smooth estimate and picture.DecodingBytes. The targets are the stored sizes from the photograph's header. The preview is decoded to those same sides, so the sizing stays correct. The new function may raise whatever the decoding refuses. The caller that opens the preview will probably catch that and fall back to the photograph.

The condition must keep its meaning: the smooth path runs only with settings.smooth, at least one thumbnail with pixels, and a decompressor. Otherwise the arithmetic or Huffman-only estimate applies as before. Tests should pin three things. A progressive photograph with a small baseline preview reserves at least the coefficient bytes less when the preview is used. The reservation stays constant through the job. Without smooth, the reservation matches whether or not embedded preview is enabled.